The Move Up and Move Down commands treat "Default" like any other action. When an action sits directly below "Default", Move Up swaps their settings. When "Default" itself is selected, it can be moved down into the run order. "Default" is the template every action inherits, so trading settings with it corrupts the script. The move buttons should also stay disabled in these cases.

A second problem: the commands act on the tree's current item even when nothing shows as selected. Commands other than New Action should do nothing unless an item is visibly selected.

Today MoveStatesFor answers only from position. Up is enabled when the root's index is above 0, and down when another root follows. MoveBy does its own checks: it rejects null items and child items, then bounds-checks `from + step` against the top-level count. Nothing in either place knows about "Default". So with Action1 just under Default, up is enabled and the swap with Default goes through. Default can also be moved itself. The commands also read `m_tree.currentItem()` directly. Qt keeps a current item even after the selection is cleared, so ShowAll, RepeatAction, NewAction and MoveBy can act on an item the user does not see as selected.

I want the rule in one place. MoveStatesFor will refuse when the current root is Default, and it will refuse a direction whose neighbour is Default. The name is compared case-insensitively against `CActionNamer::DefaultName()`. MoveBy will then ask MoveStatesFor for the direction of `step` and return if that direction is off. That removes its duplicated bounds logic, so the buttons and the command can never disagree. I could have put the Default check only in MoveBy, but then the buttons would stay enabled for a move that does nothing. MoveStatesFor already rejects null, child and foreign-tree items, so MoveBy loses nothing by dropping its own checks.

For the selection issue I'll add a `SelectedItem()` helper. It returns the current item only when `isSelected()` is true, and null otherwise. ShowAll, RepeatAction, NewAction and MoveBy will all use it. NewAction already copes with a null root, since it then appends, so with nothing selected it still works. That is why the header comment says no command but New Action acts on a null selection. The header docs for MoveUp/MoveDown, MoveStatesFor and the class summary need updating to match. Delete probably needs the same treatment; I'll check its code.

Tests: a new script whose Action1 sits under Default must show no move buttons enabled. A script loaded with Default first and selected must show none either. Tab order in the dialog tests then skips Move Up and Move Down in that state. Still to pin down: with the current item deselected, Show All, Repeat and Move do nothing while New Action still adds. A case-variant spelling of "default" should block moves too.